When a site's crawl shows a message, such as a failed redirect, the text only goes to the frame's general message display and is not kept with that site's row. Each searched site's row should remember the last message its crawl showed, so it can be shown or checked per site later.

Right now a row in SearchEngineRows holds only a state image and a file count, and it changes only through Clear, FileListed and PageCrawled. The crawl callback's ShowMessage passes the text straight to m_frame.ShowMessage, so nothing records which site produced it. I'll give Row a string member that holds the last message, plus a SiteMessage(row, text) setter that overwrites it. That matches the wording "the last message", rather than keeping a growing log. The setter takes the string by value and moves it in. Indexing goes through m_rows.at, like the other mutators, so a bad row throws instead of corrupting memory.

The callback also has to call SiteMessage with its m_nSite before it forwards the text to the frame, so the existing display keeps working. I still need to check whether Clear resets the message on a new search. A test should check that the second message replaces the first, and that the file count and state image are unaffected.